When vorsk writes its output to a pipe or other descriptor whose reader has stopped reading, the write blocks for good. A Ctrl-C or SIGTERM at that point is caught and only noted, so vorsk never ends. It also leaves the user's terminal in raw mode and any program it runs still alive. An ending signal should end vorsk promptly even when it is stuck writing.

Right now writer_sink_write loops on write() to the descriptor. When write returns EINTR it retries, on the idea that a caught signal is acted on later. The signal handlers only record the signal and wake the main loop. If the reader never drains the pipe, "later" never comes, because the process is parked inside write. Non-blocking output would mean a poll loop around every write, and there is also the sink that belongs to a caller. So I'll expose two sig_atomic_t flags from the header. sink_write_waiting is set around the write call, and the ending handlers use it to restore the terminal, end the program and die at once. sink_end_signal is set once a SIGINT or SIGTERM is pending. From then on each write polls with a zero timeout first and raises the signal if the descriptor isn't ready. Otherwise it writes at most PIPE_BUF bytes, which is what a ready pipe takes at once.

The edge cases are a signal that arrives just before the flag is set, which the pending-signal check covers, and stop/continue handling of the terminal. I'm also adding a take callback to Sink for output whose owner answers for its own failures. Tests should fill the output pipe, send SIGINT, and check that vorsk dies of that signal, that the terminal settings are restored and that the child is gone.